When a drop contains folders, the progress display only counts the files found so far while the folders are walked, so the total keeps growing and the bar is misleading. Also, if the service stops partway through a drop, files that were already counted as queued are never settled, so progress never finishes. Cancelling or failing a dropped folder does not account for the files inside it. The whole drop, including every file inside dropped folders, should count as queued before any of it is handed on, and every counted file should end up settled one way or another.

Right now `DropHandOff::publish` reads each dropped entry once. Only entries that `counts_as_file` are queued in progress, each with its own bytes, while a dropped folder adds nothing. Its files are queued one at a time later, when the walk reaches them. The main loop returns at once when a stop is requested, so any entries already queued stay unsettled. On cancellation it settles only plain files. When publishing fails, it calls `fail_queued_file` without bytes, again only for files. So a drop of folders shows a total that grows as it is walked, and a stopped drop never settles.

My plan is to count each entry fully up front, files and bytes together, descending into folders, and queue all of it before anything is handed on. Each entry then gets a per-entry tally of what it still owes. Stop, cancellation and failure each settle whatever is left under the matching outcome, so nothing is left queued. The counted figures also go along with the published request. That way the folder walk uses up slots that are already queued instead of queueing new ones. I could keep counting lazily in the walk, since that code already queues as it goes, but that is exactly what makes the total jump. The walk also has to change. It should report found files against the tally, and on cancellation it should cancel the remaining entries and keep going, rather than just returning. Progress needs a way to queue many files at once, to settle files in bulk with bytes, and to record failed bytes.

The tricky edge case is a folder that changes between counting and walking. If more files turn up than were counted, the extras must still be queued, and an extra file's bytes above what was counted must be added. If fewer turn up, the leftover has to be settled at the end, probably in the expansion path. Tests should check that a dropped folder of N files shows N queued before any hand-off. They should check that a stop mid-drop leaves nothing unsettled, that cancellation settles every counted file and byte, and that files added or removed after counting still balance.